Several UI tests start vyre-lumo-monitor against the keyboard emulator, and each one spells the whole launch out by hand: the program path, the sim socket, the home folder, the quick poll and arrival timings, and a log file. Each then polls that log for "keyboard ready". The copies can drift apart and bury what the tests are about. I want one shared way to start the monitor for tests and wait until it is ready.

Right now each macro test builds a testing::Process with the same argument list: Program("vyre-lumo-monitor"), "--hid" plus "sim:" and the sim socket, "--home", "--poll-ms 1", "--arrival-ms 20", with standard error going to monitor.log. Then it asserts on testing::Eventually over a ReadText of that log, looking for "keyboard ready". The light-macro-pages test file has the same block, and it also keeps its own ReadText helper and a using-declaration for Program just to support this. Each file holds its own copy, so a timing change or a new flag has to be made in every one.

I'll add a MonitorProcess next to SimProcess in the shared test header. It derives from Process, takes the SimProcess, the home path and the log path, and fixes the quick timings in one place. Its Ready() rereads the log in a loop with a 20 ms sleep until it finds "keyboard ready" or a bound runs out (20 seconds by default). Then it returns false, so ASSERT_TRUE(monitor.Ready()) still fails cleanly and does not hang. Reading the file inside the header means the header needs fstream and iterator. Once the helper exists, the ReadText copy and the Program using-declaration in the light-macro file can go. I should check whether ReadText is still used elsewhere in this file before I remove anything here. The existing tests already cover the behaviour: the monitor has to come up and the macro flows still pass.